The code that turns a motion scenario into a rigid-body pose for the simulated mocap server is copied in three places: the Lighthouse end-to-end test, the IMU poll recording tool and the corvane_sim server. The environment-setting and run-until-condition test helpers are also redefined in more than one test file. These copies need to become one each, so the simulated bodies cannot drift apart.

Separately, nothing checks what a headset does when its rigid body is switched off at runtime. Setting the same ID again should change nothing. Switching to "none" should reset the filter once and report the device as disconnected, with an invalid pose and calibration in progress.

Right now the Lighthouse test's StartScenarioServer builds three scenario motions itself. For each body ID it creates a sim::cMotionScenario seeded with sim::SeedForRigidBody(id). It installs a lambda that runs sim::StreamedRigidBodyPose on the scenario pose and copies translation and quaternion x, y, z, w into a tessaly::server::sRigidBodyPose. The recording tool and corvane_sim's MotionOf do the same thing, with small differences in ordering, and corvane_sim's copy is the only one that says why it uses StreamedRigidBodyPose: the scenario moves the IMU frame, while mocap sees the rigid body. Three copies of a convention like that will drift sooner or later. When they do, the simulated headset IMU and the mocap stream stop agreeing, and the tests fail for reasons that have nothing to do with the driver.

I'll put the conversion behind one helper, taking a scenario name and a rigid body ID, in the corvane_sim namespace next to the server that already needs it. Each caller then becomes a single SetRigidBodyMotion line. The helper has to keep the per-ID seed, because the simulated IMU side probably uses the same seed, and keep the x, y, z, w quaternion order. Otherwise the end-to-end numbers, such as the 1.5 height check in the direct-path test, would quietly change. I considered leaving the conversion inside the sim library. But the result is a tessaly server type, and the helper sits more naturally with the code that feeds the server.

The same cleanup applies to test helpers. SetEnvironment and RunUntil are redefined in this file, and the streaming tests have their own SetDiscoveryAddresses and RunUntil. I'm moving both into test_support next to DriverFolder, which itself now defers to a shared vrhost helper for finding the driver folder beside the program. The streaming tests then call SetEnvironment with the discovery variable name directly. This file still calls SetEnvironment for TESSALY_DISCOVERY_ADDRESSES, so test_support.h needs to declare both functions. I should check that the header pulls in what their signatures need, such as std::function and vrhost::cHost.

The new test covers switching the rigid body off. It starts a standard session without controllers and waits until the log says "Pose becoming valid". It then finds the "halvex-head" device and casts it to cIHalvexDevice. The risky part is timing. If a mocap frame is delivered while SetRigidBodyId runs, the device could become valid again or log an extra reset, and the count would be flaky. So I pause the stream first and run the host for 0.1 seconds to drain anything already in flight. Only then do I take the baseline count of "halvex-head-s Resetting filter" lines.

The test pins down three things. Setting kHeadId, the ID the device already has, must not add a reset line; I don't assert on its return value. Setting kRigidBodyNone must return true and add exactly one reset, no more, so a double reset would fail. Afterwards, vr::GetDriverPose must report deviceIsConnected false, poseIsValid false, and result TrackingResult_Calibrating_InProgress. That ties "no body" to the same reported state as "not yet tracking" rather than some other error state.

The test ends with host.Cleanup and stopping the server, like its neighbours. The server is left paused at that point, which should be harmless, but I'll confirm that Stop works on a paused stream.